Saving a capture to PNG can feel slow, and nothing tells us which step is responsible: reading the screen, copying the selection, converting colours, PNG filtering, deflate compression, or writing to disk. I want each of these stages to report when it starts and when it ends, across capture and save. Then slowness can be traced to a specific stage rather than guessed.

In WritePngImageData the work runs in phases. Rows are split into bands, and RunBands runs FilterBand over every band. The per-band ok flags are then gathered, and, if ok, RunBands runs DeflateBand. After that the code assembles the final stream, including the trailing adler bytes, and writes it as IDAT chunks of at most kIdatChunk bytes, followed by IEND. I'll include a shared save-stages header and bracket each phase with a begin/end marker. The same calls go into the capture code for the screen read, the image copy and the colour step. I prefer this to scattering ad-hoc timing, because the markers stay cheap and give one consistent vocabulary across files.

The boundaries need care. The filter stage wraps only the parallel filter pass. The deflate stage starts before the ok check and runs through stream assembly and the adler trailer. It closes just before the file-write stage opens, so the two spans do not overlap. The file-write stage covers the whole IDAT loop and IEND. A test should check that a successful save reports filter, deflate and file write in that order, each with a matching start and end.